In the question manager, a question whose text is much wider than the list can only be scrolled sideways to its end if it happens to be the first line. When the long question sits in the middle or at the end of a longer quiz, the sideways scroll stops short and the rest of its text cannot be read. Every line should be reachable to its last character, wherever it appears in the list.

The question list in CQuestionManagerPage scrolls per pixel and calls setUniformItemSizes(true). With uniform sizes, the view probably measures a single item, most likely the first, and gives every row that size. So the horizontal scroll range follows the first line, not the widest one. The existing longLinesScrollSideways test only builds one long true/false line and checks that the horizontal scrollbar maximum is above zero. That is exactly the case that already works, so the bug slips through. I could drop uniform sizes, but then the view measures every row, which is slower for long quizzes. I would rather keep that setting and install an item delegate on m_pList whose size hint makes every line as wide as the widest one. Then the uniform size the view takes from any row already covers the longest question. I still need to check that the width is measured again when questions are added or edited.

The test should become data-driven, with the long line as the only line, first of many, in the middle (index 20 of 40) and last (index 39). It should build a spelling quiz directly, go to PAGE_QUESTION_MANAGER and settle. Next it should confirm that the model's text for that row is the numbered "N. word" form. Finally it should require that the scrollbar maximum plus the viewport width is at least the font's horizontal advance for that line, and report the reach when this fails.